The cashier journal upgrade routine in clsCn::UpgradeCnJournals builds its two "number the reconciled pairs" UPDATE statements inline, wrapped in deeply nested SqlText/SqlBatch calls inside the Run calls for error codes 26 and 27. The nesting makes the upgrade steps hard to read. It also hides the rule being applied, which is that each matched journal/statement pair gets the journal row's FInterID as its shared reconciliation number. I want that rule stated once, next to the pair-matching SQL. The upgrade steps should read as short one-line calls, and the executed SQL and error messages must stay exactly as they are.

Today UpgradeCnJournals builds the two pair-numbering updates in place. For error code 26 it updates AIS_TRBankJnl j joined to AIS_TRBankChkNote s and sets j.FZ8InterID = j.FInterID. For error code 27 it updates s and sets s.FZ8InterID = j.FInterID. Both splice the shared kPairs batch in through .raw("pairs", kPairs), and the SqlText is handed straight to Run. That works, but the statements sit three or four calls deep in the argument list. The reader has to work out for themselves that both sides get the same number, the journal's own id.

I'll lift both into namespace-scope constants beside kPairs, with a short comment saying each reconciled pair is numbered with the journal row's identifier on both sides. Building them as QString via .str() right after the kPairs definition keeps them together with the piece they depend on. I'm not adding a helper function that takes the target table, because the two statements differ in more than the table: the update target and the join order both change, so a parameter would hide more than it saves. One thing to check is whether Run has an overload taking a QString, as the insertBank() call suggests, and that passing a string instead of a SqlText produces the same text. Static initialisation order also matters. kPairs is defined earlier in the same translation unit, so it is ready before these constants are built, but SqlText and SqlBatch must not depend on other globals that might not be initialised yet.

A test should compare the SQL Run receives for steps 26 and 27 against the text the inline form produced. In particular the {pairs} substitution must expand fully and exactly once. The error messages and the return value of 2 on failure must not change.